The programme guide grid only responds to the keyboard. Clicking a programme does not select it, double-clicking does not watch it, and the mouse wheel and touchpad do nothing. A plain wheel should scroll channels and a shifted wheel should move through time. Touchpads send many small wheel turns, and these must still add up to a step. In right-to-left layouts, time should run leftwards for both arrow keys and clicks. In a narrow window, at normal and doubled scale, the grid should still show at least an hour and a half while keeping a time and a word readable in each half hour.

Today the grid view handles keys. Enter plays a current programme and refuses a past one, as the existing test shows. For pointer input I need the view to map a click position to a row and a time. That mapping also has to hold when the layout is mirrored. So I want the geometry to be queryable from outside: the width of the channel-name column, the start of the visible time range, the pixel width of a half hour, the header and row heights, and the top visible row. Tests can then aim at a programme by time rather than by hard-coded pixels.

A click maps x to a time by taking the offset past the name column, scaling by 1800 seconds over the half-hour width, and adding ViewStart. It maps y to a row by subtracting the header and dividing by the row height. In right-to-left layouts the x axis is mirrored, so the view must flip x against its width before doing that arithmetic. The keyboard needs the same treatment. Key_Left should move forward in time in that direction, because later programmes sit on the left. Otherwise clicks and arrows would disagree with what is painted. A single click only selects. A double click selects and then requests play, so a double click on the current programme both picks it and sets PlayRequested.

For the wheel, I scroll rows by default and scroll time only with Shift held. I treat one standard notch of 120 units as one step: a row, or half an hour. Touchpads deliver fractions of a notch, so I keep a remainder and step only when it reaches a full notch. That way two 60-unit turns add up to one half-hour step, and a single one does nothing. A negative y delta, which is the usual downward turn, moves later in time or down a row. Row scrolling must be clamped by how many rows fit. The test shrinks the view to exactly one row, so that a notch visibly changes TopRow.

The narrow-window requirement is about sizing. A fixed half-hour width would push the visible span below an hour and a half at 360 pixels wide, particularly at doubled scale. The half-hour width should therefore come from the space left after the name column, divided so that the span stays at or above kHoursInView. There is also a floor tied to the bar height, so that a time and a word still fit. The name column probably has to give way on narrow windows for both limits to hold at 192 dpi. I'll need to check how it is sized now.

Other pieces probably follow. The dialog needs to expose its view for tests, and it needs to expose whether play was requested. The painting code must use the same mirrored mapping as hit-testing. The wheel remainder should likely be cleared when the direction or modifier changes, though the tests don't require that.

The tests should pin down several behaviours. A click at a later time selects "Later" without playing. A double click on now selects "Current" and plays. Shift+wheel moves by 1800 seconds and accumulates half notches exactly. The plain wheel moves TopRow to 1 and back to 0. In right-to-left layouts, Left goes to "Later", two presses of Right reach "Past", and a mirrored click lands on "Later". At 96 and 192 dpi, a 360 by 640 dialog shows at least the required hours with a half hour no narrower than one and a half bar heights, and the shipped interface is reset to 96 afterwards.